If something other than a regular file sits where the source manager keeps its remembered settings (sane-sources.ini), scanning goes wrong. A FIFO at that name makes the reader block, so a scan just hangs. A device or a folder there is not ours to read or write either. In that case the scanner should simply work without remembering the default device or the options. It should leave whatever is at that path alone and still complete the scan.

Right now every accessor, rememberedDefaultDevice, rememberDefaultDevice, rememberedOptions and rememberOptions, opens a QSettings on storeFile() with no check at all. QSettings will happily try to read whatever sits at that path. With a FIFO there, the read blocks waiting for a writer, and the whole scan stalls. I'll add one small helper that looks at the path with QFileInfo. It treats the store as usable only when nothing exists there yet or when it is a regular file. Each of the four functions bails out early when the store isn't usable: readers return an empty value, writers do nothing. That matches "work without remembering" better than an error would. A single check before each QSettings construction is simpler than trying to make QSettings cope. While I'm here, storeFile() calls applicationDirPath(), which needs a QCoreApplication instance. When none exists I'll fall back to QDir::currentPath() so the check can't trip over that.

The test should make a FIFO at home's sane-sources.ini, or skip where FIFOs aren't available. It should then run a flatbed scan through the source dialog and expect exactly one page. Afterwards the path must still exist and must still not be a regular file, which proves we neither hung nor replaced it. There is a small gap between the check and the open, which I accept for now.